The per-host history shows minimum, maximum, mean, median, 95th percentile, jitter and loss, but it has no standard deviation and no single quality score. Users who judge a link the way check_icmp does expect a Mean Opinion Score computed with its E-model from latency, jitter and loss. Without one they cannot compare our readings with their monitoring. The statistics should report a population standard deviation of the answered round trips and a MOS between 1 and 4.5, and both should be tested. When there is no outcome, neither figure is given.

Today HistoryStatistics::compute fills the existing figures from a series of outcomes, and the tests check them through helpers like series and orNone. I am adding a standard deviation in milliseconds and a MOS. The details window and the export table will show both, so the numbers have to be exact and pinned here first. I am following check_icmp's E-model instead of inventing a weighting, so that users see the same score their monitoring gives. The effective latency is the mean plus twice the jitter plus 10 ms. R is taken from that, with latency weighing more past 160 ms, and then reduced by 2.5 for each percent of loss. MOS is 1 + 0.035R + 0.000007R(R−60)(100−R).

Two edge cases matter. First, when R is below 0, the score is 1. Second, when R is only slightly above 0, the cubic gives a value just under 1, so the result must be clamped up to 1. I will pin the second case with 13 answers and 7 failures: that is 35 % loss, R of 5.425, and a raw MOS of about 0.994. At the top, mos(0, 0, 0) gives R of 92.95 and must stay at or below 4.5.

The standard deviation is taken over answered echoes only, using the population formula. One answer gives 0. A run where every echo failed gives no deviation, yet its loss alone still scores the bottom, so MOS is 1 there. With no outcomes at all, both figures are absent. For the hand-worked case of four answers and one failure, I compute both figures by hand and compare them to within 1e-9. A separate row checks latency past 160 ms. mos is static so it can be checked directly, for example that a very large latency scores 1.0.

For display, HistoryTexts::score should give two decimals and an empty string when there is nothing to show. The details window shows a dash in that case. The export gains Std Dev, Late, Duplicates and MOS columns; an all-failed row shows 1.00 there.